In the voucher summary window (凭证汇总表), clicking 退出 closes only the inner form. An empty MDI frame stays behind in the main window. The same button on the other ledger windows has the same fault. The button should remove the whole subwindow, so no blank frame is left.

Right now TfrmPzSum connects btnClose's triggered signal straight to QWidget::close on the form. The form is an MdiChildForm hosted inside a QMdiSubWindow. Closing only the child widget leaves its QMdiSubWindow frame in the MDI area, still carrying the title. The user then has to close that frame a second time. CloseMdiChild(this) is meant to close the enclosing subwindow rather than just the form. TfrmKmye, TfrmPzQuery and BookWindow::addStandardButtons need the same switch, so every 退出 behaves alike. I use a lambda in place of the member-function pointer because CloseMdiChild takes the widget as an argument. It probably has to handle a form that is not inside a subwindow too. Whether it falls back to a plain close in that case still needs a look.

The test should open a window through the main form, for example via RunCommand("N33") for 期初余额. It should check that MDIClient->subWindowList() has one entry, then trigger btnClose. Using QTRY_COMPARE, it should then wait until the list is empty, because closing may be deferred. The test should run on each engine row.